Tags that carry a FOR condition in a dBASE production index (.mdx) can't be maintained today. Any table with one is treated as a problem and can't be written. Such tags should be kept up to date. When the index file is written out again, each tag's condition should be saved with it, so other dBASE tools still see the condition.

When writeMdx lays out a tag header today, it sets the entry length at offset 18 and the unique flag at byte 23. It copies the key expression into the header at offset 24, capped at 219 bytes. The condition text is never written. conditionText reads a tag's condition from the text that follows the key expression's field. Its comment says this reader keeps conditional tags as they are and never maintains them, so only the condition's presence matters. Now the index set is evaluating conditions and keeping conditional tags current, and definitions() passes the condition along. If the file were rebuilt as it is now, the condition would be lost.

So I'll copy tag.forExpression into the header's condition field at th + 24 + 220, using the same 219-byte cap as the key. That leaves room for a terminating zero, so conditionText still finds a zero-ended run. It matches the MaxExpressionLength of 219 used elsewhere. I'll also remove the outdated sentence from the comment. A test should round-trip a tag with a condition and check that the condition reads back unchanged. It should also check that a tag without a condition still reads back with none.